The binary resource file tests define their own private helper that flattens a resource database into a path-to-value map. They use it to compare a database before and after writing, reading, truncation and merging. Other resource tests need the same view of a database, and copying the helper would let the copies drift apart in key format or wildcard spelling. The flattening should live in one place that any test can include. These tests should keep checking exactly what they check today, in the same key format, such as "k|" for a single-component path.

Today the test file keeps a `Dump` function in its anonymous namespace. It calls `ResourceDatabase::Visit` and, for every value, builds a key by joining the path components with "|" after each one. A wildcard component is written as "<*>" instead of its text. The stored value is the numeric type, a colon, and the data. Every use of it in the file compares two of these maps, checks one for emptiness, or checks one against a literal `Entries`: round trips through memory and through disk, the truncation loop that takes a snapshot before and compares after, the inconsistent-body cases that expect an empty result, and the type-table case that expects `{"k|", colour + ":red"}`.

Nothing about this helper is specific to binary files. It is simply a canonical, comparable view of a database. Other suites that exercise merging, lookup or text resource files probably want the same equality check. The helper is locked inside this file's anonymous namespace, so they cannot reach it. The fix is to lift it into a shared test header, `DatabaseDump.h`, that exposes `DumpDatabase`, and to delete the local copy.

I prefer a small shared test header to two other options. One is adding a dump or equality method to `ResourceDatabase` itself. That would push a test-only string encoding into the library's public surface and fix the "|" and "<*>" format as API. The other is a gtest matcher. That would be heavier and would hide the readable printout of both maps that `EXPECT_EQ` on two `std::map`s already gives when a round trip fails. Keeping the function free, and returning a plain map, keeps failures easy to read.

The helper's return type matters. This file still uses its local `Entries` alias, `std::map<std::string, std::string>`, in `const Entries before = DumpDatabase(...)` and in the literal compared in the type-table test. So `DumpDatabase` has to return exactly that map type, or something that converts to it and compares equal to it. The key format has to stay byte for byte the same: a trailing "|" after every component, "<*>" for wildcards, and `std::to_string(value.type) + ":" + value.data` for values. Otherwise the literal `"k|"` expectation breaks. The visitor must keep returning true so that `Visit` walks the whole tree. A null or empty database should still yield an empty map, because the inconsistent-body test asserts `.empty()`. I keep the `Entries` alias here, since removing it would only churn the literals.

Beyond this file, the new header has to exist next to `TempFolder.h` so the quoted include resolves. If the helper's body goes in a source file and not inline in the header, the test target's build list probably needs that file added. The header must be usable from more than one translation unit, so the function is inline or defined once. Whether other suites should switch to it now still needs a look, and any local copies they carry should go too.

No new behaviour needs testing. The existing cases are the check. Round trips must still compare equal, truncations must leave the snapshot unchanged, bad bodies must leave the target empty, and the registered "colour" type must appear under key "k|". If any of these fails after the move, the shared helper's format has drifted from the original.